Today every line of a text has to be held in memory before it can be queried, which wastes room when the text is large or lives elsewhere and an answer only shows a few lines. TextLines should be able to stand for lines it does not hold, reading each line only when it is first asked for and keeping it after that.

Now TextLines keeps the whole text in text_, with starts_ marking where each line begins. operator[] slices a line out of that buffer, and size() is starts_.size(). So the only way to fill it is add(), once per line, and every line takes room whether or not it is ever shown. I want a second mode, set up by fetchFrom(count, fetch, positions). It stores a count, a callback and the WordPositions. When fetch_ is set, size() returns the count, and operator[] looks the index up in a mutable unordered_map. On the first miss it has fetch_ fill the string in place.

Returning a string_view into the map is fine because an unordered_map keeps its nodes where they are across rehashing. I use try_emplace so a line is fetched at most once. Since operator[] is const and now writes to the map, two threads reading lines at the same time would race; callers probably need a look. The existing assert moves to fetchedCount_ in this mode. I also need <utility> for std::move and <unordered_map> in the header. Tests should check that each line is fetched only once, that size() reports the count, and that a view from an earlier call still reads correctly after many later fetches.